On POSIX systems, opening a file for writing or creating it should behave as it does on Windows. If the name already exists in another letter case, that existing file should be opened or truncated, not a second file made next to it. A failure while building the path string, such as running out of memory, should make the open fail quietly instead of letting an exception escape through the C-style interface.

OpenStream currently resolves the full path with FullPathName. It then splits on the mode: for 'w' it uses posix::CreationCase, which keeps the exact name given, and for every other mode it uses posix::ExistingCase. So opening "SAVE.DAT" for writing while "save.dat" already exists creates a second file beside it, which is not what Windows does. Modes such as "a" already go through ExistingCase. I am dropping the split so that every mode uses ExistingCase. My understanding is that ExistingCase matches an existing entry in any case and keeps the given name when nothing matches, so that case would still create the file exactly as named. I still need to check that it does this for a name that does not exist yet.

The std::string work in this function can throw, and the caller is C-style, so I am wrapping the resolution in Guarded with an empty string as the fallback. An empty result then means failure, and the function returns nullptr. This matches how FullPathName and the directory functions now guard themselves. Tests should cover three cases: "w" on a differently cased existing file truncates that file and creates no duplicate; "w" on a new name creates it in exactly the case given; and an unresolvable path returns nullptr.